The status command and other quick commands stall while a large workbook export, page renders or a mixed batch is running, because long work holds locks that they need. Quick commands should keep answering during such work, and the documented lock order must match what the code does.

The header says that no long work holds a lock a quick command needs, but the lock order it lays down still has engine before session mapping and open document before session mapping. It also says detection on a text only drops the open-document lock before taking the engine lock. So a batch that detects through the shared engine, or an export that holds the open document, can keep everything behind it waiting. The fix I am making elsewhere gives batch workers engines of their own. No lock is held any longer while the open document's lock is taken. The one place that needs both the mapping and the engine is the copy that is written holding the mapping, after its tries on a snapshot, and it then detects the packages embedded in it. That makes the order session mapping before engine, the reverse of today's, so this comment has to change with it.

Reversing that pair is risky. I still need to check every path that takes the engine lock and make sure none of them then reaches for the session mapping, or two threads could deadlock. The settings rule through EngineSlot stays as it is. Batch rows now keep a text copy when the blacked-out copy fails, and say so in a notice. A benchmark that calls status through the window's command thread during an export, page renders and the mixed batch should pin down that status answers quickly, by reporting its maximum and mean time.